Opening the SWR graph window is slower than it should be. Both chart widgets, the on-screen SWR chart and the print-out chart, are created as soon as the window is constructed, even though the print-out chart is only needed when printing, and the visible chart may not be needed right away. We want the charts created only when something first asks for them. They must keep their object names, sizes and geometry so existing lookups and layout behave as before. The window test should reflect the new behaviour.

Right now VSWRChart builds SWRChart and PrintOutChart in its constructor alongside the designer widgets. The window-load test therefore looks up "SWRChart" and "PrintOutChart" with findChild in the same loop as the other controls, such as pbxSWRChart, cboBand and cmdAddEntry. SWRChart() and PrintOutChart() already behave like accessors, since the test calls them for size and geometry. That makes them the natural place to build each chart the first time it is asked for. I prefer that to some explicit init call, because no caller has to remember to set anything up.

Once the charts are built on demand, findChild cannot be relied on to find them straight after construction. So I take the two chart names out of the eager loop. Instead the test calls the accessors first and then checks that findChild returns the same pointers under "SWRChart" and "PrintOutChart". That pins down two things: the charts are parented into the window and they carry the expected object names. The size checks that follow call the accessors a second time, but they only compare sizes, so reuse is not covered there.

Inside the accessor I need to set the object name, the parent and the geometry when the chart is created. The test still expects 911×609 for PrintOutChart and a rect of (8, 8, 585, 369) for SWRChart. Any code that reached the members directly, for printing, drawing or adding entries, probably has to go through the accessors now. Otherwise it could hit a null pointer, and I still need to check each of those places.